When the window is reopened at a remembered position near a screen edge, part of it, often the status line at the bottom, ends up under the screen's edge or the taskbar. This happens because the position was restored before the window manager's frame was known. Once the window is framed, it should be brought fully inside the usable screen area. Maximized, fullscreen and minimized windows should be left alone.

Right now measure_frame runs once the window has been shown. It works out m_frame_dx and m_frame_dy, sets m_frame_known and logs the offset. Nothing then checks whether the restored position still fits. The saved geometry was applied without knowing the decoration sizes, so a window remembered near the bottom or right edge can hang past the work area. Measuring the frame is the first point where I know enough to correct this, so I add keep_in_work_area and call it at the end of measure_frame. It skips maximized, fullscreen and minimized windows. It reads the position, the size and SDL_GetWindowBordersSize, treating the borders as zero if that call fails. It asks work_area for the monitor under a point near the window's top middle. Then it clamps x and y so the frame fits inside that area. The std::max keeps the lower bound winning when the window is larger than the area, so the title bar stays reachable instead of the clamp flipping.

If nothing changes, it returns and does nothing. Otherwise it sets m_req_x and m_req_y to the new position minus the frame offset, so they stay consistent with how positions are requested elsewhere, and it logs the move. Because this sits inside measure_frame, it runs once for each frame measurement rather than on every move, and the user can still drag the window partly off screen later. A test should start at a remembered position near an edge and check the corrected position and the requested coordinates. It should also check that a maximized window is not touched.